Date filters in search do not work on catalogues written by the Windows program. Those catalogues store dates day first with dots ("13.01.1999"). When a date range is matched, the stored text is read in the order of the current locale's short date format. Under a month-first locale such as C or en_US, "13.01.1999" fails to parse, and "03.02.1999" is read as March 2nd. Files are then missed or wrongly included. A date range should find the right files whatever the locale, and dates this program writes itself must still match.

Today `TSearchCriteria::DateWithin` hands the stored text to `ParseDateTimeText`. That function takes its day/month/year order from `DateOrderOf(fs.ShortDateFormat)`, so a stored date is always read in the running locale's order. That order is right for what this program writes, because it formats with the same settings. It is wrong for Windows catalogues, whose dates are day.month.year no matter where they are read. Under a "mm/dd/yyyy" locale, "13.05.1999" is rejected and "03.02.1999" becomes the wrong month.

The text itself says how it was written, and I want to use that. I will split the body of `ParseDateTimeText` into an internal parser that takes the order as an argument. `ParseDateTimeText` keeps its behaviour by passing the format's order. A new `ParseStoredDateTime` picks the order by looking at the start of the text. It skips blanks and counts the leading digits. Three or more digits means year first ("1999-05-13", "1999.05.13"). Otherwise a number followed, after optional blanks, by a dot means "dmy". Anything else falls back to the format's order. I considered switching on the locale's date separator instead, but the Slovak settings use '.' as their own separator. The order is also wrong in locales other than the one I'm in, and the separator does not say where the text came from. Reading the text is the only rule that works for every locale. Then `DateWithin` calls the new function, and the header comment for `DateWithin` says so.

There are edge cases. The dot rule means a dotted date in a month-first locale is read as dmy, so "05.13.1999" fails, which is correct for Windows data. Blanks around the parts (" 3 . 2 . 2001") must still parse. An empty text, junk in a part, a trailing non-time word and invalid dates like 31.02 must all fail. The locale's own output from `FormatDateTime("c", ...)` has to round-trip under every setting, including the dotted Slovak one, where dmy is also its own order.

Tests should run the same dotted, ISO and bad cases under US, GB and Slovak settings. They should check that slash dates still follow the locale (02/03 differs between US and GB, 13/05 fails in US). They should also check that a range typed in the program's order takes in exactly the right mix of Windows and slash dates. A UI-level test across the C and Slovak locales would be worth having too.